A language file made for the window program holds only its 52 texts. When the command line loads such a file, any command-line message whose meaning matches one of those texts should use the file's words. Examples are the messages for no file, no target and no phone found. Messages with no window counterpart should fall back to the built-in English. A file that does carry the command line's own text must keep it. Separately, nothing checks that each line in the shipped Italian and English files sits in the slot it is named for. A missing or doubled line would quietly shift every later text.

Slots are filled by line order. Blank lines, lines starting with ';', and lines that are only "\r" are skipped. The name in front of '=' does not decide placement; it only says which slot the author meant. The existing test checks that the shipped files fill every slot in use. That test would still pass if one line were dropped and another doubled, because the count stays the same while the texts shift. So I want a test that reads LangIt.lng and LangEn.lng in binary mode and skips the same lines the loader skips. For each remaining line, the text before '=' must equal lang_slotName for the current slot, and the final count must equal SlotCountInUse. A line with no '=' fails the comparison, because the substring then runs to the end of the line.

For a window-only file, the command-line slots past slot 51 probably get no text from the file at all. The fallback order should be: the file's own text, then a window text of the same meaning, then lang_englishText. I prefer an explicit mapping from each command-line slot to its window counterpart over guessing by wording. Only some command-line texts have a true counterpart. SlotCliBadBlockSize and SlotCliRamLoader have none and must stay English. The borrowing must apply only where the file leaves the slot empty.

The test builds a file naming slots 0 to 51 with markers like "W40". It clears appState.texts and loads the file, expecting a return of 0. It then checks that SlotCliNoFile reads W40, SlotCliNoTarget reads W37 and SlotCliNoPhoneFound reads W11, while the two unmatched slots equal English. It then appends slots 52 through SlotCliNoFile with "C" markers, reloads, and expects SlotCliNoFile to keep its own C text. This pins down that the file's own text wins over a borrowed one.

The lookup from slot index to name has to be exposed to tests. The mapping itself needs a look against both shipped files, to confirm that each pair really shares a meaning.